An id typed or read as text with leading zeros, even many of them, is not reliably accepted as an id. Any string of digits with an optional sign whose value fits in 64 bits should count as an id. A value beyond 64 bits must still be refused.

Today fIsId first checks the text against the pattern of an optional sign followed by digits. It then hands the whole string to toLongLong and returns whether that succeeded. So the answer depends on how the conversion treats the exact text. Leading zeros are the doubtful case: padding probably makes the conversion refuse, or at least handle it inconsistently, even though the value is small. I don't want to depend on that behaviour. I also don't want to replace the range check with a digit count, because "how many digits" says nothing about the value once zeros pad it.

So I keep the regex. I split off a leading '+' or '-' and strip leading zeros while more than one character remains, so "000" becomes "0" and "-0007" becomes "-7". Then I convert the sign plus the trimmed digits and return bOk, which still rejects anything past the qint64 limits. Tests should pin down that a long zero-padded id is accepted, that 2^63-1 is accepted, and that one past it is refused, with and without a sign.